End-to-end tests can only run the program straight from the build's bin folder, so they cannot check behaviour that depends on which plug-ins sit beside the program. Tests need to launch a separate program folder, laid out like an installed copy, that carries chosen extra plug-ins.

Today the child is always started as KESTROVA_BIN (or ".") joined with "/kestrova", built as a plain string in programBinary(). Whatever sits in that bin folder is what the program loads, so a test cannot add a plug-in without polluting the shared build output for every other test. I'll give ProgramOptions a folder path that falls back to the bin folder when empty, so existing callers keep today's behaviour. A helper creates the folder and copies in kestrova, libapi.so, libkestrova-platform.so, connection.so and messaging.so plus the extra plug-ins. The fallback for an unset KESTROVA_BIN becomes current_path(), which is probably the same folder that "." resolved to.

I copy the binaries, not symlink them, in case the program finds its plug-ins by its own real path. That is only my guess and is worth confirming. The resources folder is large and read-only, so a directory symlink is enough. I skip creating it when it already exists so that calling the helper twice on one folder still works. Copies use overwrite_existing for the same reason. A test should start a child from such a folder with an extra plug-in and check that the plug-in is loaded. It should also check that a default child started from the bin folder still lacks that plug-in.